Every dotted identifier (component keys, relation kinds, region kinds, producers) owns its own string copy. Loading a project allocates once per key, even though nearly all of them are the same few built-in names. Identifiers that hold a built-in name should share one long-lived copy and not allocate. Values and ordering must stay the same.

Right now `DottedId` stores a `std::string` by value. Each `parse`, `builtin`, `unchecked` and `decode` call builds a new string, and `decode` first gets an owned copy from `RecordReader::text`. I plan to change the identifier to hold a pointer to a string. Built-in texts then point at one process-lifetime copy, and any other text gets its own shared block. To support that, this file needs a lookup from a text to its shared copy, or null when the text is not built in. I will build that table once from `keys::kAll`, `relation_kinds::kAll`, `region_kinds::kAll` and `producers::kAll`, plus the empty text. The empty text matters because a moved-from identifier must still point at a valid empty string.

The table is a vector of strings with a map from `string_view` to pointer. I must fill the map only after the vector stops growing. A reallocation moves the strings, and short ones keep their characters inline, so views taken earlier would dangle. A function-local static gives thread-safe, lazy construction. If a text appears in more than one list, `emplace` keeps the first copy, which is fine. Tests should check four things: every built-in text gives a non-null pointer whose contents match; two lookups of the same text return the same pointer; the empty text is found; and an arbitrary text returns null.